The node status panel shows node addresses exactly as a node lists them under "/nodes", but today such an entry can be taken as markup. A name containing "<b>x</b>" turns bold, an anchor tag becomes a clickable link with its own wording, and an entity such as "&lt;b&gt;" is decoded into something else. A node can list any text it likes, so the panel should always show every entry character for character, as plain text. That goes for the address and for every other label on that screen. Users then see what the node actually sent.

The wallet screen opens a node status panel that lists the default node and every entry the node returns from "/nodes". Each entry goes into a QLabel. QLabel's default text format is automatic detection, so text that looks like HTML is rendered as rich text. An entry with tags or entities is then drawn differently from how it is written. The label's text() still returns the raw string, so a test that only compares text() would pass while the screen shows something else. That is why I need a check on how each label will draw its text, and not only on what it holds.

The likely fix is to make the labels on the node status screen plain text. It probably belongs where the screen builds its labels, and every label there needs it, not only the "nodeUrl" ones. Escaping the URL strings before setting them would also look right on screen, but then text() would no longer equal the entry. Forcing the format keeps the stored text and the drawn text the same. The send result in the message bar names the node the same way, so that label needs the same treatment. A shared test helper that decides whether a label is drawn as written can serve both tests.

The test is data-driven with three rows: a bold tag, an anchor that claims to be an update link, and an entity-encoded string. The entity row matters because plain text must not decode "&lt;" into "<". A FakeServer serves "/nodes" with one hostile entry, a URL on the same server plus the path, and answers "/chain". Before opening the panel, the test waits until the wallet service has a chain and the hostile node's outcome is no longer notAsked, so the list is filled.

The test then pins down four things. The panel is NodeStatusScreen. It has exactly two "nodeUrl" labels, the default node and the hostile one. The first of them reads exactly the hostile string. Every QLabel on the screen passes the drawn-as-written check, and the failure message names the label's objectName and text.